Dialog style parsing recognizes window, button, edit, combo box and list box style names, but it has no names for list view controls. Resource scripts that declare list views with their usual style flags lose those flags or fail to resolve them. List view styles need to be recognized so those dialogs come through intact.

The kStyles table maps style name strings to numeric bits. It already lists CBS_* and LBS_* entries, and the LVS_ family is missing. Any list view style token in a dialog template therefore has nothing to look up. I am adding the common flags with their standard values: LVS_ICON 0x0000, LVS_SHOWSELALWAYS 0x0008, LVS_NOLABELWRAP 0x0080, LVS_AUTOARRANGE 0x0100, LVS_EDITLABELS 0x0200, LVS_NOCOLUMNHEADER 0x4000 and LVS_NOSORTHEADER 0x8000. I am extending the table rather than special-casing list views in the parser, because every other control family is handled this way.

There are edge cases. LVS_ICON is zero, so it only needs to resolve, not set bits. The low values overlap other families, so LVS_SHOWSELALWAYS shares 0x0008 with other controls' styles. That looks fine if lookup goes by name, but I should confirm nothing reverse-maps values to names. A test should parse a list view style combination and check the resulting mask, including that LVS_ICON adds nothing.